Quick open's rows can be dragged or swiped sideways like the note list's rows, even though they have no trash or restore actions behind them. Rows whose owner does not allow panning should stay in place under both a drag and a trackpad swipe. Separately, a long swipe should move a row by a bounded amount instead of sliding it arbitrarily far.

Today the gesture code takes whatever row cellAt returns and starts panning it, both when a mouse drag passes the start distance and when a scroll gesture begins. The row's delegate is never asked, so quick open's rows move like the list's. I want the delegate interface itself to answer, through a pure virtual question asked before the row moves. That makes every delegate decide: the list and the test recorder say yes, and quick open says no. A flag on the cell would have to be reset each time the row is handed out. The gesture code needs to reach the delegate, so the cell gets a getter next to setDelegate. A cell with no delegate should probably still pan.

While in the swipe path, I also bound travel to one gesture unit each way, so the row stops at 1300 points. A test should check that a 3000-pixel swipe stops at one unit, and that within the unit the row follows the fingers. It should also check that a quick open row stays at x 0 and Resting under both a swipe and a drag.